The export and check commands each repeat the same steps to read the settings row and to fail when the PARAMETROS table is empty. The error text differs only by verb. I want one shared way to fetch the stored row, so the two commands cannot drift apart.

Today runExport and checkTerminal each do the same work on terminal.row(). They set the SQL from store::settingsRowStatement(terminal.mode()), open the query, build a SettingsRow with fromQuery, and close it. Then each throws a pdv::Error if hasRow() is false. The message "A tabela PARAMETROS não tem nenhuma linha: não há o que …" is identical in both except for the last word, "exportar" or "conferir". That is copy-paste waiting to diverge. TerminalDatabase already owns m_row and mode(), so the natural home is a member on it that takes the verb and returns the row or raises. A free helper taking the query would still leave every caller to thread through both the mode and the query.

The verb goes into the message with arg(), so the texts stay exactly as before. The check command's quiet announce is unaffected, because the read happens after construction just as it does now. The header needs SettingsRow, and the source needs SettingsSave, which is probably where settingsRowStatement lives. Whether row() still has other callers needs a look before deciding whether it stays. A test should pin down both error messages on an empty table, and that a populated row comes back unchanged.